A few lines in the serial-PDF code run past the project's line-length limit. One is the series-settings lookup in SerialPdf::PrepareRun and the other is the space-replacing loop in MailToolArguments. They should be wrapped to fit, like the rest of the codebase, so that formatter checks stay clean. Behaviour must not change.

Two statements in this file run too long. In PrepareRun, the if-with-initializer calls serial::ReadSeriesSettings on serial::SeriesSettingsPath(ProjectLinkFile()) all on one line. In the static MailToolArguments overload, a range-for over csv, naming and folder runs std::replace on a single line to turn spaces into '*'. Other files are being rewrapped in the same sweep, so this is a formatting pass and logic stays out of it. I break each statement where the formatter would. The initializer expression moves onto a continuation line with a deeper indent. The loop body drops to its own indented line without braces, and that leaves its meaning alone.

The edge case that matters is the unbraced for: the body must stay exactly one statement. The return after the comment still has to sit outside the loop. No new test is needed. The existing tests for MailToolArguments, including the "--" separator and the space substitution, and for restoring the naming in PrepareRun should pass as they do now. A formatter check over the file is the real guard.